The line fitter in the layout code decides where a character of double-byte code-page text ends in its own way. It builds private lead-byte and trail-byte tables for a fixed list of pages, and it falls back to a per-character search for any other page. The canvas reads the same bytes from its own tables. When the two disagree about whether two bytes form one character, a line can break inside a character, or its measured width can differ from what is drawn. Fitting should split double-byte text into characters exactly as the canvas does, for every double-byte page.

Right now `PairBytesOf` builds, once, a lead table and a trail table for each of the pages 932, 936, 949, 950 and 1361, using `platform::IsLeadByte` and `platform::IsTrailByte`. It finds the table for the effective page, which is the resolved page if `IsSupportedCodePage` accepts it and the system page otherwise. If the effective page is not one of the five, it returns nullptr. `NextByteCharStart` then treats a position as the start of a pair when its byte is a lead and the next byte is a trail. When there is no table, it calls `platform::NextCharBoundary` for each character.

The trouble is that this is a second model of the code page, separate from the one the canvas uses. Testing "is lead" and "is trail" on their own is not the same as asking the canvas's tables whether these two bytes form one character. The fallback path is a third model again, and it is slow, because the line breaker walks every line from its start. Any disagreement puts break positions and widths out of step with what is drawn.

So I will use the canvas's own tables, `platform::ByteChars::ForCodePage`, for the effective page, and ask `Pairs(first, second)` directly. I keep the supported-or-system rule so the page choice stays as it is. I could keep my tables and just extend the page list, but that still leaves two models that can drift apart. `ForCodePage` returns a reference, so `m_pairs` is never null for double-byte text, and I can drop both the nullptr case and the `NextCharBoundary` fallback. One caveat is that `NextByteCharStart` now dereferences `m_pairs` without checking it. I still need to confirm that it is only reached when `m_doubleByte` is set. That flag is computed from the resolved page with no supported-page check, while the table page does have that check. I should make sure `ForCodePage` gives a usable table for whatever the system page is in that case.

In the header, the public `PairBytes` struct and `<array>` go away. `m_pairs` becomes a pointer to a forward-declared `platform::ByteChars`, and the source includes `platform/byte_chars.h`. `<utility>` is no longer needed. I need to check that nothing else uses `RunWidths::PairBytes`.

Tests should pin down three things. For each double-byte page, the character starts found by fitting should match how the canvas splits the same bytes, including byte pairs where the old lead/trail test and the canvas's tables disagree. A lead byte as the very last byte should count as a one-byte character. An unsupported code page should be classified with the system page's tables.